Players who keep the room list (info.MG in the rooms folder) elsewhere behind a symbolic link lose the link on the first save. The save writes a fresh list in the rooms folder and puts it in place of the link. If the link leads nowhere, for example to a drive that is not mounted, the missing list is taken as empty. The new list then holds only the new room, and the player's real list is orphaned.

A save should update the file the link leads to and leave the link in place. A link that leads nowhere should be reported clearly, with nothing on disk changed. The list should also treat a lone LF as a line end, the way it is read.

Today `TSave` works only in the rooms folder. `ReadList` calls `ReadBounded(dir_, kListName, …)` and clears the list on ENOENT. The new list is written to `kListTemporary` and renamed onto `kListName` in the same folder. A rename replaces the directory entry itself, so a symlinked info.MG turns into a plain file. A dangling link is worse: the read through it fails with ENOENT, that passes for "no list yet", and the one-name list that results overwrites the link. `ReadRoomStoreFile` also reports a dangling link as an ordinary read failure. Probably some callers treat a missing file as an empty list, so that case needs its own message.

I want one place that decides where the list really lives. It is the rooms folder with the name info.MG, or, when info.MG is a link, the folder and file name of its resolved target. I'll keep that in a small `TListPlace` that owns an opened descriptor for the target's folder, using the new `LinkTargetOf` helper. The temporary file becomes the target's own name plus `kTemporaryEnd`, in that folder, so the rename stays within one filesystem and the link itself is never touched. I could instead write through the link in place, but that loses the temporary-then-rename step that the journal and recovery depend on. `WriteFileDurably` cannot do this job either, because the save needs the *at calls on an open folder. `Find` runs before anything is read. If the link leads nowhere, the save is refused with a message naming the link and stating that nothing on disk changed. A missing target file never counts as an empty list when `Linked()` is true.

Durability has to reach the other folder too. After the temporary list is written I fsync the target folder, and I fsync it again after the rename. `Forget` must unlink the temporary from that folder, and only when the list was part of the save and the folder actually opened. In `FinishOrForget`, a decided journal must rename the list temporary in the linked place. Leftovers beside a linked target are harder, because that folder may be another copy's rooms folder under its own lock. I'll remove such a file only if it is a regular file at least 60 seconds old. For the same reason, the per-process temporaries that the unlocked first-run copy leaves in the rooms folder go through `RemoveLeftTemporaries`, which applies the same one-minute rule.

A room file that is itself a symlink is already refused for text saves, with the message that it is "not a file". That is misleading, so I'll give it its own message: rooms are not written through a link, so choose another name.

Separately, `ListWithName` ends lines only at CR. A lone LF is kept as part of a name, while reading treats it as a line end. So a list with LF endings and an empty line before a tail gets the new name appended in the wrong place. I'll make CR, CR LF and a lone LF all end a line, and stop at the first empty line whatever its ending. The existing "a lone LF belongs to the name" test case changes meaning.

Tests should cover lists with LF-only endings, an empty LF line before a tail, and an empty first LF line. For links they should cover an absolute link and a relative link: the target is updated, the link is unchanged, the room is written, and the list reads back with the new name. A link into a missing folder and a link to a missing file should each fail with "nuoroda" in the message, create no room, create no folder, and make `ReadRoomStoreFile` throw with "nuoroda". In every case no stray files should be left in either folder.